When a parameterized test case fails, gtest prints the case parameter as a raw dump of its bytes. It should print the case's readable name, so a failure message says which case broke without anyone having to decode memory contents.

The parameterized tests in this file use plain structs as parameters: LockCase, WithdrawCase and FinishCase. Each struct carries a name field first. gtest has no printer for these structs. So when an assertion fails, or when the parameter is shown alongside a test, it falls back to printing the object's bytes. That output is unreadable and changes with the layout. The case name, such as "UnlockWithKey" or "InWalkL0", is already right there in the struct.

gtest finds a PrintTo overload for the parameter type through argument-dependent lookup. The smallest fix is a free PrintTo next to each struct, writing c.name to the stream. I considered an operator<< instead. It would also work, but it would reach into ordinary streaming for every use of the struct. PrintTo is scoped to gtest output only. The same pattern is going into the other test files' case structs, so the files stay consistent. The existing test-name generators probably stay as they are, but they are worth a look. Nothing about the cases' behaviour changes, so the existing runs pin it down well enough.